The current-format layout reader keeps its own copy of the button, label, checkbox, slider and colour option handling. That copy duplicates the widget readers and can drift from them. Where the keys and defaults match, both paths should apply the options identically from a single source, and the real differences should stay deliberate and be documented.

Today ButtonReader::setPropertiesFromJson handles everything in one body. It sets nine-slice mode first, loads the normal, pressed and disabled images joined to the GUIReader folder, applies the insets and nine-slice size when nine-slice is on, then the title text, the title colour (255 for each absent component), the font size (default 14), the font name, and finally the colour properties. WidgetPropertiesReader0300::applyButtonOptions repeats the image, inset and title logic almost line for line, using its own m_strFilePath. I'll move the shared part into a static ButtonReader::setImagesAndTitleFromJson that takes the folder as a parameter, with a forward declaration of ui::Button in the header. The font size, font name and colour calls stay with the caller, which keeps the reader's own order intact.

A static helper suits this better than calling setPropertiesFromJson from the layout reader. That method also runs the WidgetReader base, which resets size and transforms and makes a missing opacity opaque, and applyCommonOptions and applyColorOptions deliberately avoid both. Tests should cover three things: nine-slice being set before the images load, the size being applied only when both scale9Width and scale9Height are present, and absent colour components defaulting to 255.